Hex-text handling of byte sequences is written out several times over. The simulated-port test support, the controller reply tests and the simulator's `--stray` option each parse and format hex bytes their own way, with slightly different rules. Parsing and printing of byte strings should behave the same wherever they happen, so that scripted replies, expected frames and command-line input agree. The Modbus function codes should also be spelled by name rather than as bare numbers.

In this test-support file, `SimDevice::Reply` turns its hex script into bytes through a local `Bytes(hex)`. That function ignores every non-hex character, so stray letters, odd separators or a trailing half byte pass through silently. Next to it, `Hex(bytes)` formats lowercase two-digit pairs joined by spaces using `snprintf`. The controller reply tests have their own `Hex`/`Text` pair, and it fails differently: it calls `stoul` on two-character slices and skips only spaces. The simulator's options code has yet another parser that accepts space or colon between bytes. Three copies means three sets of edge-case behaviour.

I'm moving this into the protocol layer as `protocol::HexToBytes` and `protocol::BytesToHex`. `MemoLine` can reuse the formatter there, and the CRC helpers already live in that layer. The alternative, keeping the test-support `Bytes`/`Hex` and having other code include it, would pull a test header into the simulator, so I'm not doing that. Here `Reply` calls `protocol::HexToBytes`, and both local helpers go away along with `<cstdio>`. Their declarations in the header, and any other test that calls `testing::Bytes` or `testing::Hex`, probably still need updating. The shared parser has to handle what each caller relies on: spaces and the colon form the `--stray` option allows, mixed case, and rejecting an odd number of digits. Tests should pin those down, and also check that formatting stays lowercase with single-space separators, because the expected strings like "02 90 03 fc 01" depend on it.